The line-rules tests check only that the case-folded key hash reads every byte and folds each letter. Nothing checks the hash used for a file's contents. That hash must be case-sensitive and must notice a change to any single byte, across more lengths than the current test covers. The tests also need to build against the reorganized headers.

The test includes the old headers FoldedTable.h and Internal.h, and those headers are being split up. The detail helpers it uses, FoldAscii, FoldedHash and now ContentHash, probably come from Hash.h and LineRules.h. So I switch the includes to those two headers. Right now the loop runs sizes from 0 to 40 over a name made from the pattern "aZ0\x80[{". It checks that FoldedHash of the name equals FoldedHash of its lowercased form, and that XOR-ing any one byte with 0x41 changes the hash.

I extend the loop to size 72 so that a content hash working on longer blocks gets exercised past several block boundaries. Why 72 exactly is probably tied to the block size, which I still need to confirm in Hash.h. Inside the loop, ContentHash of the name and of its lowercase copy must be equal exactly when the two strings are equal. That pins down that the content hash folds no case, while still allowing sizes where lowercasing changes nothing, such as size 0. The single-byte flip must also change ContentHash. XOR with 0x41 flips bits 0x40 and 0x01, not the case bit 0x20, so this catches skipped bytes rather than case blindness. A short comment in the test states this intent.